The relay header today only turns an answer already in hand into typed responses or a VerifyError. It has no entry points that actually send a request to the registry. Every caller that wants an App Attest nonce, an App Attest or assertion verification, a Play Integrity nonce or verdict, or a TPM quote check has to build and send the HTTPS request itself and then pick the matching decoder. We want awaitable relay operations, one for each registry path. Each should send exactly one request to a given registry and return the typed result, so callers stop duplicating the transport logic.

At present the header declares the RelayReply and RelayAnswer types, the relay path constants, and a set of pure decoders such as integrity_nonce_from and tpm_attest_response_from. Each decoder maps a RelayAnswer onto a Result of the typed response or a VerifyError. It also exposes status_with_reason, which formats a status code with its standard reason phrase. Nothing here performs I/O, so the sending side is left to callers. That is the gap: six nearly identical "build body, POST or GET, decode" sequences that each caller would otherwise write.

I plan to add six coroutines returning asio::awaitable, one per relay path. Each pairs with the decoder it will use internally. The evidence arguments are taken by value as std::string, or as TpmQuoteProof, so they live inside the coroutine frame for its whole run and are not dangling references across suspension points. The destination goes in a small RelayTarget holding a base_url string_view and a const reference to https::HttpClient. The base URL is expected to have its trailing slash already removed, so path joining stays trivial. Because the client is only read, concurrent relays can share one. The string_view and reference are non-owning, though, so the caller must keep both alive until the awaitable completes. That belongs in the comment. The policy is deliberately thin: one request, no fallback, no cooldown, no retry. Retry and failover decisions stay with the caller, and so does failure logging. Each relay runs inside an INFO span and must never log the evidence or the registry body.

status_with_reason is only needed by the decoders and the new relays in the implementation file. So I drop it from the header and keep it internal there. Any other user of it probably needs checking. The header also needs string_view, asio/awaitable.hpp and the http_client include.

Tests should fake the HttpClient and cover several points. Each relay should hit its constant path under the trimmed base URL and issue exactly one request, even on failure. Transport errors and non-success statuses should map to the same VerifyError the decoders produce. The evidence values should not appear in the captured logs.